When the demo hits a lost game, it only offers to shuffle or cancel, even when the game could still be won after taking back a move or two. The demo should offer those undos as a named choice next to Shuffle, so a player can return to a winnable position instead of shuffling. The test message-box double needs to record such choices.

The recording message box in the tests knows three kinds of box: critical OK/Cancel, critical OK and question. The OK/Cancel boxes and questions are answered from a single Answers deque. The demo's lost-game path is moving from AskOkCancel to a new AskChoice on the service, which takes a list of button labels and returns the index pressed, or -1 for Cancel. The double has to override it, or it falls back to the base class, which always answers -1. I add a Choice kind and a Buttons field to Shown, so tests can check the labels offered, for example "Shuffle" alone versus "Shuffle" plus "Take back 2 moves".

The answers come from a separate Choices deque of ints. A button index doesn't fit in MessageBoxAnswer. When the deque runs out, the double returns 0, the first and default button, which matches how Answers falls back to OK. Buttons gets a default initializer so the existing three-field push_backs still compile. Tests should pin down that Choices {-1, 0} first leaves the board alone and then shuffles, and that {1} takes the counted moves back.